When a run fails partway through writing an output file, the file it was replacing has already been emptied, and what remains is a half-written file under the real name. Error messages say only "output error on NAME (unit N)", with no reason. A closed pipe on the console stops the whole run. Input lines longer than a record are cut short without any notice. Outputs should only take their name once they are complete. Partial output should be kept aside and named in the error. Every failure should state its cause. A lost console should not end the run.

Today `open` with `Status::Unknown` calls `fopen(path, "w")`. That truncates the existing file straight away, and every record then goes into it in place. If a write fails, `writeRecord` closes the stream and calls `endRun` with "quenor: output error on NAME (unit N)". The user is left with a truncated file under the real name, the old content gone, and no reason given. `open` returns a bare false for a NUL in the name, a missing file or a directory alike. `closeAll` flushes the console streams but never looks at the result. Closing an owned file never checks `fclose` either, so a full disk that only shows up at flush time goes unreported.

I want written files to appear whole or not at all. So a unit opened for writing holds an atomic-file object that writes a temporary file beside NAME. `close(unit)` commits it: flush, sync and rename, every step checked. If the commit fails, the partial output is kept as NAME.failed and the run ends with "quenor: cannot write NAME: reason". The report file can then be written through a unit like any other output. The driver's own report-file wrapper can probably go, but that still needs a look. I take this route rather than adding more checks around `fopen("w")`, because checking can report damage but cannot undo it. The rename can.

The lifetimes need care. The committed file owns the stream, so `close` has to detach `u.f` and clear the unit before calling `commit`. Otherwise `closeUnit` would close the stream a second time. `closeUnit` itself only resets the atomic file without committing it, which is the path for a file that is abandoned. `endRun` gathers the NAME.failed paths: those from earlier failed closes (kept in a member list) and those of units still open. It appends "(what was written is kept in …)" to the message and passes the paths along in `RunEnded`. The message is made printable first, because a file name can carry control bytes. `Unit` is no longer a plain aggregate I can rebuild with braces, so the constructor and `bind` set its fields one by one.

`open` also gets an optional `why` out-parameter. It can report "Is a directory" for input, the system reason from `fopen`, or "it is the file open on unit N" for output. That last check compares device and inode against every open named unit. Without it, writing a file that is also open for reading would replace the run's own input. Character devices are excluded from the check, so that /dev/null can be named twice. The console units get different treatment. If stdout or stderr fails, the unit is marked `lost`, one warning goes to stderr (none when stderr itself is lost), and later records are dropped. Whoever reads the report file still gets it. The flush of stdout before a read from stdin is now checked the same way.

In `readRecord`, a line longer than `cap` is now an error naming the file and line number, instead of being silently shortened. To make that work, `++u.lines` moves ahead of the check. A CR-LF ending must not count toward the length, so `count` drops by one for it, and `len` drops only when the CR was actually kept. The console rule stays as it was: a lone CR there is an answer of its own. I also widen `count` to `long` so a very long line cannot overflow it.

Tests should cover the following. A write that fails (for instance on a full device) leaves the old file untouched and a NAME.failed beside it, named in the message. A successful close produces the complete file. Naming the input file as an output is refused with the unit number. A directory opened as Old is refused with its reason. Writing to a closed stdout pipe warns once and the run still finishes. A line of exactly `cap` characters plus CR-LF is accepted, and `cap`+1 characters is rejected with the right line number.